The test helpers for counting the process's threads and for aborting a hung test are copied into two test files. Each copy has its own version, and the hang timeout is fixed at 120 seconds. These should be one shared piece of test support with an adjustable timeout, so tests stop drifting apart.

Today one test file defines ThreadCount, which counts the entries in /proc/self/task. It also defines a Watchdog class. The watchdog starts a thread that waits on a condition variable up to 120 seconds for fDone and, if it is still unset, prints "hang: <what>" to stderr and aborts. The destructor sets fDone, notifies, and joins the thread. A second test file has its own identical ThreadCount. I want both helpers in the shared playertest support, next to WaitUntil. The header gets the declarations and this file gets the bodies.

The constructor takes an ASeconds argument with a default of 120, so existing uses keep their current bound. Watch receives ASeconds from the lambda instead of hard-coding it. The header needs <condition_variable>. This file needs <cstdio> and <cstdlib> for fprintf and abort. The class owns a running thread, so I delete copying. Both test files then pull the helpers in with using-declarations. Before trusting the new header, I still need to check its includes for <thread>. A test should confirm that a short-lived watchdog is destroyed without aborting and joins cleanly.